Turning a title into a file name for saved images can produce a name that starts with a dot, which makes the file hidden. It can also produce a name too long for the file system. Titles must always give visible file names of bounded length, with no multi-byte character cut in half.

Today NomFichierSur replaces forbidden characters with underscores and collapses runs of dots into one, then returns the result. A title such as "..suite" therefore still begins with a dot and ends up hidden. A long title, especially one with accented or non-Latin letters, can go past the 255-byte name limit of common file systems, and saving then fails. I turn a leading dot into an underscore. Then I cap the name at LongueurNomFichier bytes of UTF-8, not at a count of QChars. A QChar cap would undercount multi-byte characters, and cutting the UTF-8 bytes directly could split a character.

So I walk the string one character at a time. A high surrogate that is followed by another unit counts as two units. I add each character's UTF-8 size and stop before passing the limit, then truncate at that point. Tests should pin down a leading dot, a name exactly at the limit, a name of multi-byte letters just over it, and an emoji sitting on the boundary.